When an EMF picture is imported, some of what it contains is dropped without any word to the user. This covers EMF+ drawing records, blits with raster operations that are not read, texts that run out of a clip, and arcs drawn clockwise. The picture then looks wrong and the user does not know why. The import should report which of these a picture used, so the user can be told what was left out.

Today ImportEmf walks the records and reports shapes through the callback. It reports nothing about what it skips. EMR_COMMENT is not handled at all, so EMF+ drawing inside comments is lost. Bitmap blits whose rop is not SRCCOPY, SRCPAINT or SRCAND, and not one filled into the destination, just return. SETARCDIRECTION is ignored, so every arc is drawn counter-clockwise. Texts pass the clip check whole. My plan is to give ImportEmf an optional out parameter of flags. It defaults to null so existing callers keep compiling.

Flags fit better than a count or a message, because the element builder adds its own case, clipped texts, from its clip callback. The two sets can simply be OR'd together. Then the builder can form a single notice. I need clockwiseArcs in EmfDrawState so that SaveDC/RestoreDC probably carry it along with the rest of the state. A few edge cases matter. A destination-only rop (0xAA0029) draws nothing and must not be flagged. An EMF+ comment that holds only non-drawing records, such as a header, must not be flagged. Other comments must not be flagged either. The test should check each case in a table against the exact flags expected, including a plain picture that reports zero.